Two places duplicate the same loop that calls GetModuleFileNameW and grows a buffer to get the running executable's path: windowedProgram and the WindowsPlatform constructor's path setup. Any fix to one must be copied into the other. We want one shared lookup that both sites use, with behaviour unchanged.

Right now windowedProgram starts with a MAX_PATH wide buffer and calls GetModuleFileNameW. It returns empty if the call returns 0. It stops once the result fits, gives up once the buffer has reached 32768, and otherwise doubles the buffer. The anonymous-namespace modulePath in the platform code runs the same loop, then narrows the result and converts it to forward slashes. I'll pull the loop into a single wide-string helper, programPath, that returns an empty string on failure. windowedProgram keeps its early return on an empty path and then does its slash and dot handling as before. The constructor applies forwardSlashes and narrow itself, so the conversion stays at the place that needs it.

The helper has to be declared in a header both files include, and modulePath goes away. I still need to check what narrow and forwardSlashes return when given an empty string. A test should check that both callers still get the full executable path.